At startup the main window builds every one of its dialogs: about, new project, open configuration, options, parameters and update. It does this before the user has asked for any of them. Most sessions open only one or two, so this work is wasted. I want each dialog built the first time it is needed, and reused after that.

Nothing the user sees should change:
- The background check for a newer version still runs without the options window being opened.
- A dialog first opened after a language switch shows the new language.
- The parameter window's panel headings keep the language the tool started in, as they do today.

Today the MainWindow constructor builds all six dialogs in a fixed order, right after retranslate() and refreshFilePaths(). It wires their signals in the same place: configurationCreated to useConfiguration, languageChanged to retranslateWindows, optionsAccepted to applyTimerRule, and programStartRequested to startProgram. The accessors aboutDialog(), optionsDialog() and the rest just dereference members that are already set. So making creation lazy is mostly a matter of moving each `new` and its connects into its accessor, behind a null check. Keeping the connects inside that check means they are made exactly once, however often the accessor is called.

Two things stand in the way. First, when no version check has been injected, ctx_.versionCheck falls back to options_, because OptionsDialog is itself the VersionCheck and owns the server address. With lazy creation, the first timer tick would force the options window into being. I could keep the options dialog eager, but that defeats the point. Instead I move the server query into its own object, held by MainWindow and built from ctx_.platform.http. It becomes the default versionCheck, and OptionsDialog gets it by reference for its manual check button. The tests that set the server address on the options dialog then have to set it on this object through an accessor on MainWindow. checkForUpdate also needs care: it probably wants to show its wait over the options window only if that window already exists and is open, without calling optionsDialog() and creating it.

Second, ParametersDialog sets its panel headings once, in arrangePanels, from the catalogue as it stands at construction. The comment there says the headings keep the language of that moment. Built lazily after a language switch, they would silently change language. To keep the current behaviour, I compute the five headings from the catalogue in the MainWindow constructor with a static helper on ParametersDialog. I store them and hand them to the constructor, which passes them through buildWindow to arrangePanels. The alternative, keeping only the parameters dialog eager, again undoes the point and keeps that window special for a side reason.

Other places still need a look. retranslateWindows and anything else that touches the dialog members directly must cope with null pointers, and probably should skip dialogs not yet built rather than create them. Button handlers must go through the accessors, not the raw members. Whatever currently reads the order of dialog children now sees them in order of first use.

For tests, the old check that the constructor makes the dialogs in order becomes a check that none exist after start, while ctx.versionCheck is still the injected one. Then I click each button twice: Btn_Info, Btn_Opz, Btn_New, Btn_Open, Btn_Prm_Gen and Btn_CreateBin. Each time the modal should be the expected object name, and after each pair the list of dialog children should have grown by exactly that one name. The test needs a project with a bin folder set in the settings, probably so that the parameter and binary buttons are enabled. It should also confirm that no message dialogs were raised along the way.

A second test loads an Italian language file, switches to it and calls retranslateWindows. It checks that no dialog was made by that, and that dialogs built afterwards take the new titles. It then checks that CP_Port0 and CP_Ethernet still show their English startup headings, "2. Port 0 (RS485)" and "5. Ethernet".